The playlist window's tool bar has six buttons that are off the default layout: three send-to buttons, a property button, an open-this-folder button and a save-relative-path button. When the user shows them through customisation, they only carry their component name as a caption and stay disabled, so they do nothing. They should run the commands they stand for and mirror those commands' captions and state. The send-to ones should act on the cursor row as the context menu's "送る(&N)" does, and the last two should be the player window's commands.

Today CreateToolBars builds each non-separator row as a TMyCommandItem. When the row has no command name, the item gets a null command. Every item that is HiddenAtStart then gets its own caption from the component name minus its three-letter prefix, is marked program-hidden, and is disabled. So even if customisation makes one of these six buttons visible, it is a dead, disabled button with a placeholder caption.

My plan is to look up a target command for rows that have no command name. The send-to buttons map to the matching actions on SendTo, whose target already follows the selection. The property button maps to the window's own actFile_Property. The other two come from the player port, m_player->PlayerCommand(...). The own caption and the disabling then apply only when no target is found. Since that case is now the exception, the disabling moves inside that branch, and program-hidden still applies to every HiddenAtStart item. This keeps one item type wired the usual way, instead of special-casing the buttons elsewhere. I should check that PlayerCommand copes with a missing player, because the playlist test runs without one.

The playlist-only test should check three things for the send-to and property buttons: Command() equals the expected action, ProgramHidden() stays true, and the text matches the command's. Without a player window, the two player buttons should keep a null command. A window test with the player open should check that those two bind to the player's commands. It should also check that triggering the save-relative-path button toggles the player's check state and that the button follows it.